On the achievements board, each row's name and second line are shrunk on their own so that they just fit up to the end of the row's separator. The result is that long names come out smaller than short ones, so the rows no longer read alike, and the widest texts run right up to the separator's end with no gap. The board should set every row's name at one size and every row's second line at one size. That shared size should be the one at which the widest text in the whole list still fits, and every text should stay clearly short of the separator's end.

In tableCellAtIndex each row places its badge, then puts the name and the second line at textX. Each label is passed to PopupParts::fitWidth with a width of 0.95f * W - textX, which is exactly where the separator ends. That fit works one label at a time. A long English name is scaled down while the row below keeps a scale of 1, so neighbouring rows show different type sizes. Any label that had to be fitted also ends exactly at the separator's edge, touching it. The second line has a further complication: it is the description until the achievement is earned, and after that it is the localized "HaveGot" word, so its width depends on state.

I want one scale for names and one scale for second lines, shared by every row. To get them I measure the whole list. I walk AchievementMgr's achievements and build each name and each description with boardLabel at the same font sizes the cells use (50 or 40 for names, 30 or 25 for second lines, depending on Chinese). I also include the earned word among the second-line widths, because any row can switch to it. The scale for each line is the available width divided by the widest text if that text is too wide, and 1 otherwise. I clamp a negative width to zero, and I guard against a widest width of zero so nothing divides by it. The available width shrinks by a fixed gap, kTextEndGap, so the texts end clear of the separator.

Measuring every label on every cell request would be wasteful, since the table asks for cells again as it scrolls. So I cache the result on the board, keyed by the width it was computed for. If the width is the same, the cached scales come back. If the visible size changes, the scales are recomputed. The scales are stored in a small TextScales struct declared in the header, next to a textScales(float) member and private cache fields. I considered computing the scales once in init instead. Tying the computation to the width the cell actually uses keeps the two consistent and costs little. The cache goes stale if the language switches while the board stays open, because the key is only the width. The board is probably rebuilt when that happens, but it deserves a look.

With this in place, the file no longer needs PopupParts, so I drop that include and add <algorithm> for std::max. The lambda that measures widths builds throwaway labels. boardLabel probably returns an autoreleased label, so nothing leaks, but I should confirm that.

A test should go through every row of the table, sort each row's two labels by height, and check two things. First, the font size times the scale is the same for every name, and the same for every second line. Second, each label's bounding box ends at least a few points short of 0.95 of the width. That checks the shared size and the clearance without depending on the exact gap value.